The test files keep their own copies of small helpers. The print-settings case in the function table, for example, opens and reads a whole file inline, while another test file defines its own private reader for the same job. The random-source test also checks different seeds weakly: it compares only one draw, taken after reseeding at the very end. I want one shared way to read a file's bytes, and a seed check that covers the whole sequence.

In the function table, the print-config entry calls GuardarConfigImpresion, returns "no" on failure, and otherwise opens an ifstream in binary mode and builds a string from istreambuf_iterator. The XML reading tests have a private LeerTodo in an anonymous namespace that does exactly this. I'll move that reader into the shared header next to CarpetaTemporal and SinEscapes, which then needs fstream and iterator. The other file drops its copy and its fstream include, and its remaining Escribir helper still needs a look to confirm it gets ofstream from somewhere. With that in place, the entry collapses to a single conditional: read the saved file back, or return "no". I'm also tidying the XML table test toward a plain three-string array, deriving the grid mode from the case name when each case runs.

The FuenteAleatoria test seeds f with 1235, checks that g repeats the sequence after Reiniciar, and at the end reseeds f with 1236 and compares a single draw against g. That only shows the first values differ. Instead I'll create a third source, otra, seeded with 1236 from the start, and in the 100000-iteration loop assert at every step that its draw differs from f's. That makes the test much stricter. If the two sequences ever produce the same double at the same position, the test fails. I expect that to be rare for these seeds, but this version can catch it where the old one would not. The range check and the per-decile count above 9000 stay as they are, and the trailing reseed block goes.